The JobActions and CmdLineManager test fixtures each carry an identical helper that builds a TConnectionEntry from a name, address and port and adds it to a connection manager. This duplication should be folded into one shared test utility so fixtures stay consistent and future tests can reuse it.

Right now JobActionsTest::Add and CmdLineManagerTest::Add do the same thing. Each one makes a unique TConnectionEntry, sets DisplayName, Address and Port, and hands it to connections_.Add, which returns the stored entry by reference. Two copies will drift apart as soon as someone adds a field to one fixture and forgets the other. The shared test header clientcore/ClientTestUtil.h already holds inline helpers in palvero::test, such as Barrier, so the natural home is a free inline function there that takes the TConnectionManager as a parameter. I want a free function and not a common fixture base class, because the two fixtures derive from test::Sandbox and hold their own connections_. A base class would restructure them for no real benefit.

The header will need to include ConnectionManager.h for the types. Each fixture keeps its Add method as a thin forwarder, so call sites don't change. The returned reference must still point at the entry the manager owns, as it does today. Existing tests that use Add should cover this without new ones.